The marker segregation check speeds up its repeated passes over a locus by re-evaluating only the individuals it believes may have been affected by the previous pass or by a genotype deletion. Nothing today confirms that this shortcut gives the same outcome as re-evaluating everyone in every pass. We need a way to run the check in that slow, exhaustive form, so tests can compare it with the normal run and catch any individual the incremental bookkeeping misses. Normal callers must keep the current fast behaviour and output.

At present `LocusCheck::run` sets the statuses of unchecked individuals and then builds an initial `dirty` list of every individual with `kin_.checked` set. It loops calling `pass(dirty, next)` and `write_pass_and_find_deletion()`. At stage 0 it stops after that first pass. At higher stages it swaps `next` into `dirty`, so the following pass sees only what the previous pass flagged. When a genotype is remembered for deletion, `delete_genotype(remembered, dirty)` probably adds that individual's relatives to the list. Correctness therefore depends on `pass` and `delete_genotype` naming every individual whose evaluation could change. If either misses someone, the result quietly differs from a full re-evaluation, and nothing in the code can show that.

What I want is a reference mode. It is the same algorithm, except every checked individual is evaluated in every pass. Its output should be the definition of correct, and the incremental run has to match it exactly. The cleanest way to get it is a boolean `full_` on `LocusCheck`. After the swap, when `full_` is set, `dirty` is reset to the complete checked list. I'll pull the list-building loop into a small `all_checked()` helper, because both the initial list and the reset need it. I'm deliberately leaving `pass` alone: the oracle should share every line of evaluation and deletion logic with the fast path and differ only in which individuals get revisited. Otherwise a difference could come from the oracle itself. A global or compile-time switch would also work. But threading a parameter through `check_locus` into `check_marker_segregation` lets one test binary run both forms side by side on copies of the same data.

For the public side, the existing two-argument `check_marker_segregation(d, stage)` becomes a thin forwarder that passes `false`. Every current caller then keeps the incremental behaviour without any edit. The three-argument overload is declared in the header with a comment calling it the slow form the incremental one must reproduce. `check_locus` gains the flag and passes it to the constructor. The new member sits between `stage_` and `log_` in the class, so I'll order the initializer list the same way to avoid reorder warnings.

On edge cases: at stage 0 the loop breaks before the reset, so both modes run exactly one pass over the full list and must agree trivially. Loci with `n_alleles == 0` return before any `LocusCheck` is built, so the flag never matters there. In full mode the reset happens before `delete_genotype` is called, so the deletion then adds relatives onto a list that already holds everyone. I still need to check whether `pass` copes with an individual appearing twice, or whether the list should be deduplicated. A repeat evaluation within one pass could change results if `eval_` caching assumes each individual appears once.

The loop's stopping rule is unchanged. It still depends on `modified` and on whether a deletion was found, so in full mode the extra work only adds passes that should find nothing new. The cost is roughly the number of passes times the number of individuals, which is fine for a test oracle and the reason it stays off by default.

A test should take pedigrees with real Mendelian inconsistencies and stage at least 1, so both augmentation and deletion happen. It should copy the `MarkerData`, run the check in each mode, and require identical genotypes and statuses for every locus and individual. It should also compare the modification and deletion totals and, ideally, the marker log text. Cases where one deletion sets off a chain of changes across distant relatives are the most likely to expose a gap in the dirty-list propagation.